This ODBC engine test file has drifted from the project's formatting rules. One include sits out of alphabetical order among the database headers. Several QCOMPARE calls in the list-fill test are wrapped wider than the project's current line-length style. I want the file to match what the formatter produces, as the neighbouring test files are being brought in line too, so formatting checks stay clean and later diffs show only real changes.

Right now the include block puts "eventlog/event_log.h" between "database/odbc_engine.h" and "database/record_errors.h". That breaks the sorted order the rest of the block follows. In listFillLogsInOncePerDatabase, the QCOMPARE on the logins list and the one on propertyRows for oskdemo pack their arguments onto lines longer than the formatter now allows. The other test files touched alongside this one are being reflowed the same way. I read that as the project tightening its line-width style, so this file should simply take the formatter's output rather than a hand wrap I'd have to defend later.

Nothing about behaviour changes. The expected logins stay Master, OskDB, oskdemo and OSKVentas in that order. The statement count stays 1 + 5 + 5 + 2. The four property rows stay exactly as they are. The one thing I have to watch is that each QStringList initializer keeps its surrounding parentheses when it is rewrapped. Without them, the commas inside the braces would split the macro arguments, and the test would stop compiling. Moving the include is harmless as long as no header depends on being pulled in before another, which I'd still glance at. No new test is needed. The existing test must compile and pass unchanged, and rerunning the formatter over the file should leave it untouched.